Starting the function-analysis program with task files on the command line has no effect today. It always opens one empty root-finding window and ignores the file names. Each task file that is named should open and be calculated in a window of its own, with no blank window when files are given. A file that cannot be opened should not stop the other files from opening. This matters for file associations and for scripted starts.

Right now StartupAction in the main form calls the base StartupAction and then always triggers actRootFinding2D. The only way to make a window is FNewRootFinding2D, a factory with no arguments, so the main form cannot open a file. I will let the caller hand over the file list together with a factory that takes a file name and returns a window, or nothing if the file fails. Keeping that as a std::function matches how FNewRootFinding2D is already injected, so the main form does not depend on the root-finding window type. StartupAction falls back to triggering actRootFinding2D when the list is empty or no factory was set. Otherwise it opens each file and passes every non-null window to AddMdiChild.

I swap the list out with std::exchange, so a second StartupAction does not reopen the files. Some other code has to fill all this in: probably RunKaloTools calls setStartupFiles with StartupTaskFiles and OpenRootFinding2DWindow, and that one relies on the new TfrmRootFinding2D::OpenFile. Tests should check the fallback to one root-finding window, one window per readable file, that a failing file is skipped while the other files still open, and that the files open only once.